Keyboard scrolling in the rich-text editor goes wrong at the edges. Ctrl+Home and Ctrl+End move the caret to the document's start or end, but the view stops short: the page margin above the first line or below the last line stays hidden, so the scrollbar never reaches 0 or its maximum. Page Up and Page Down with tall lines can also overshoot by a line. Paging should move exactly one screenful, keep the caret's column, and return to the same place when reversed.

`EnsureCaretVisible` takes the `CaretRect` and scrolls only enough to bring that rectangle into the viewport. On the first line of paragraph 0, or the last line of the last paragraph, that leaves the document margin outside the view. I'll widen the rectangle by `Margin()` upward when the caret is on line 0 of paragraph 0, and downward when it is on the last display line of the last paragraph (`c.par + 1 == doc_.Size()` and `li + 1` equal to that paragraph's line count). Both checks can hold at once in a one-line document, which is fine. I prefer this to hardcoding the scrollbar to 0 or its maximum after Ctrl+Home/Ctrl+End, because it stays a single rule that covers any move onto those lines. A test should send Ctrl+End and Ctrl+Home to a long document and expect the scrollbar at its maximum and then at 0.

In `MovePage` the target y is the current line's top plus or minus the page height. That lands exactly on a line boundary or close to one, so `PositionAtDocument` can pick the neighbouring line. With a 28 pt font that shows up as an overshoot or an uneven round trip. I'll aim at the middle of the line instead, adding `line.height / 2`, so the hit falls well inside the target line. The test should fill the widget with equal tall paragraphs. It should expect Page Down to land on about the last fully visible line with the same offset and the caret at the same screen top. A second Page Down should double that distance, and Shift+Page Up followed by two Page Ups should return to the start.